The sound display's scope repaints about 30 times a second. When the layer cache can't hold the display at the current scale, every scope frame also repaints the display around the scope. Today each of those repaints draws every caption, readout and picture in the display: the filter curve, the envelope shape and the echo trace. Almost all of that work then lands outside the small dirty area. The display should skip any part that the repaint area doesn't touch, so a frame costs only the scope's own surroundings. This applies to both the full and the compact layouts.

Right now paintFull draws everything in order every time: the WAVE header, the dividers, then the FILTER, ENVELOPE and ECHO cells, each with its header, readout text and picture. paintCompact does the same with the "WAVE · LIVE" caption and the filter and envelope cells. None of it checks the Graphics clip. JUCE does clip the pixels, but the glyphs and paths are still built and passed to the renderer. Text layout and path flattening are the costly part, and at 30 frames a second with no layer cache to absorb it, that waste adds up.

The repaint that reaches here is a ring about a pixel wide around the scope's bounds. It covers the scope's frame and, in compact mode, the caption just above it, and nothing else. So a cheap test per part is enough. I'll add a small helper in the anonymous namespace, reaches, that asks g.clipRegionIntersects for the area's smallest integer container. Rounding outward keeps fractional edges from wrongly ruling out a cell the clip only partly touches.

Each cell gets wrapped in an if with an initialiser, testing the whole cell rather than just its picture, because the header sits inside the cell too. In the full layout the filter branch already has a scoped block with a ScopedSaveState and reduceClipRegion to the rounded bounds. Its header call moves inside that block. The header call still comes before the ScopedSaveState and reduceClipRegion, so the header is not drawn under the rounded clip. The echo's delayOn lookup also moves inside its branch. The WAVE header and compact caption get the same test against their own areas. I'll leave the dividers unconditional since they are tiny fills.

I could instead try to find the scope repaint's exact ring at the source, or split the display into child components. Both touch more code. Testing the clip in paint is local, and it also helps any other partial repaint. The risk is choosing an area too small, so that a part misses a repaint that overlaps it. That is why I use the full cell and round outward. I'll also leave a comment explaining why these tests exist, so no one removes them as pointless.

The test should install a software renderer subclass that counts drawGlyph and fillPath calls. It runs with LayerCache::ScopedDirectDrawing, so the direct path is exercised, and covers both layouts: full at 536×386 and compact at 560×120. Painting the whole bounds should produce glyphs and more than four paths, which shows the counter works. Painting with the clip set to the scope bounds expanded by one must draw no glyphs in full mode. In compact mode it must draw exactly the nine glyphs of "WAVE · LIVE" (the middle dot counts as one). Both layouts should draw at most two paths, the frame's fill and outline.

The test needs the display's scope() accessor and the LayerCache header. I should confirm that scope() is public and that ScopedDirectDrawing exists with that meaning before relying on them.